Choosing the Modbus mode (RTU or ASCII) and toggling slave monitoring are settings of the document, yet today only the Modbus view handles those commands. It hard-codes its own bit for the refilter mask and marks the document modified itself. I want the document to own these commands, so the Modbus view only reacts by retitling and refilling, and its tests reflect that.

Right now CKvxModbusView has OnModbusMode and OnMonitorSlave. Each returns early if the view IsBusy. Otherwise it writes ModbusMode, or flips ModbusSlave, in GetSettings(), then calls Reconfigure to set the frame title. It then calls Document().RefilterViews with a file-local kModbusViewMask of 1u << 4 and calls SetModifiedFlag(true). That spreads document-level state changes into one view and keeps a second copy of the view's mask bit, which can drift from the kind enumeration. The view should keep only the reaction, which is Reconfigure plus being refilled. Changing settings, refiltering every Modbus view and marking the document dirty belong to the document's command handlers. I am removing both handlers and the mask constant, and the document probably now builds its mask from kModbusViewKind. The IsBusy guard and the toggle-versus-set choice for slave also move with the commands, and I still need to check that the document keeps them.

The tests can no longer call the view's command handlers, so I am giving the fixture a Switch(mode, slave) helper. It does what the document does: it sets both settings, calls view.Reconfigure(), and calls doc.RefilterViews(1u << kModbusViewKind). The tests still need to pin down three things. The title should read "Modbus view (Slave, RTU)" or "Modbus view (Master, ASCII)". Slave mode should put the response before the request. Switching modes should cause exactly one refilter and no second redirect. The check on doc.modified goes away, because the view no longer sets it. That behaviour belongs in the document's own tests.